Building the token index for a large vocabulary is slower than it needs to be. The builder reads every key many times, in order, and each key sits in its own place in the arena, so those reads are scattered. Vocabulary loading should be faster, with the resulting index unchanged.

Today `TokenIndex::build` takes a span of `string_view` keys plus their values. The builder's `label_at`, `find_sorted_groups` and the `ends_key` check all go through `keys_[...]` and dereference each view into the vocab arena. The vocabulary builder fills those views from `token_of(items_[order[k]])` in sorted-key order, which is not the order the bytes sit in the arena. Every pass over a key range therefore jumps around memory. I'd rather lay the keys out contiguously in the order the builder walks them. So I'm adding `build_packed`, which takes one packed string plus cumulative `ends`, where key k spans `packed[ends[k-1], ends[k])`. Keeping `ends` as `uint32_t` keeps it compact, and the total size has to fit in 32 bits.

I'll keep `build` for existing callers. It probably needs to pack its input itself or forward to `build_packed`; I still need to check that. Inside the builder, a `key_text(k)` helper replaces the `keys_` lookups. Key 0 starts at offset 0, and empty keys have to come out as zero-width spans. In VocabBuilder I reserve `arena_.size()` for the packed string and fill `ends` in the same loop that fills `values`. While I'm in that code, I'll have `find_sorted_groups` scan linearly when a range holds at most 16 keys, since that avoids the unpredictable branches of a search. Tests should build the same keys through both entry points and check that lookups match. The cases to cover are an empty key set, the empty key, shared prefixes, Arabic labels, and small ranges at the linear-scan threshold.